Several editor forms that print relay states build the same "memPrzekazniki" relay dataset and relay band by hand. Each one repeats the column list, the dataset name, the width taken from the page margins and the &ileTemp counter. The copies have already drifted apart in their columns and links. I want one shared way for any form to add and fill its relay section, so that the printed relay tables stay consistent and future changes happen in one place.

Right now TFListaWejscCyfrowych::zbudujRaport registers a "memPrzekazniki" dataset with four columns (nr, alarm, przekaznik, stan). It finds MasterData1, works out the usable width from raport.strona.wymiary() minus the left and right margins, and calls dodajPasmoPrzekaznikow with a single nr→nr link and &ileTemp. wypelnijRaport then looks the same dataset up by its string name. The input-list, humidity and washing forms do nearly the same thing, but each has its own dataset declaration, and the washing form declares only two columns. The name and column set live as literals in every form, so a change to the relay band means editing all of them.

I'll move that into shared helpers on the base editor. One adds the dataset and band to a given parent band and returns the band. The other returns the relay dataset of a report. The digital-input list then needs only the parent band and can rely on the default nr link. Callers that need different links, like the input list with nr plus alarm or the washing form with none, pass them explicitly. The helper probably has to compute the width the same way, so the band geometry stays unchanged. A test should pin down that the printed relay rows and the band width match what each form produced before.